A book download entry fails for good the moment the store gives a definite refusal such as 404, even when the book is only being put in place and would be there moments later. Refusals that heal should be waited out for a while. A refusal that persists should still fail the entry with its reason, so it does not sit at 0 % for ever.

Today Prepare loops on the probe. Every failed attempt bumps failed_attempts_, and the first time IsDefiniteRefusal(probe.status) is true it stores the status in refused_status_ and returns. The old comment assumed that asking again always gets the same answer. That is wrong for a book the store is still publishing: one early 404 kills the entry even though a later probe would succeed. Retrying forever is also wrong, because then a book the store truly lacks sits at 0 %.

I'll keep a local count of definite refusals in a row. A non-definite failure resets it to zero, so only an unbroken run of refusals counts. The entry gives up only when the count reaches kMaxRefusals. A local variable is enough, since nothing outside needs the count, and failed_attempts_ keeps counting every failure as before. The wait between probes then matters. The list test probably needs a short retry_interval so that hitting the limit stays quick. A test should pin down two cases: a 404 that turns into a real length before the limit ends in a download, and a steady 404 still fails with refused_status_ set.